The Shell test on the single-instance lock still expects Talvane's lock under Qt's runtime folder. The shared lock now decides where a lock lives, including when a user has no runtime folder. The test should check that Talvane uses its own lock name in whatever place that shared lock chooses.

Today OnlyALiveLockOfOurOwnRefusesTheStart checks that ws::DefaultInstanceLockPath() starts with QStandardPaths::writableLocation(RuntimeLocation) plus a slash. That repeats a placement rule in the test. The common lock is taking that rule over: the new process-level tests put the lock under a per-user name in a shared temporary folder when the user has no runtime folder. Once that lands, the prefix check says the wrong thing, or breaks in those environments. Rather than copy the new rule into this test, I compare the path exactly with common::InstanceLock::defaultPath(QStringLiteral("talvane-instance")). That pins the two things Talvane itself owns: its lock name, and that it leaves the placement to the common code.

This needs the common/instance_lock.h include. QStandardPaths is then no longer used here, so its include goes. I should still check whether ws::DefaultInstanceLockPath actually forwards to the common default with that exact name. The rest of the test works on its own lock path under programDir(), so it stays as it is.